Export Audio only asks for a file name and picks WAV or FLAC from its suffix. Users can't choose the sample format, sample rate, loudness normalisation or per-track stems from the window, though the command line offers these. Whatever they pick is also forgotten on the next export. The window should offer these audio choices and remember the last ones in the window section of the settings file. If a saved value is damaged or out of range, that one value should fall back to its default rather than break exporting.

Today `ExportAudioCommand` takes a target from `SaveAudioFile`, appends ".wav" unless the suffix is wav or flac, and renders with only the sound font and a progress callback set. `WindowMemory` holds just the recent compositions and the last folder, and it is saved under `[window]` next to other sections such as `[playback]`, which must survive untouched. I want the export dialog to start from the last choices. So `WindowMemory` gains an export record: format name, sample rate, normalise flag, loudness target, stems flag and stems folder. It is stored as its own keys (`export-format`, `export-rate`, `export-loudness`, `export-normalise`, `export-stems` and one for the folder) in the same section.

Loading has to validate each key on its own, so one bad line costs only that setting. A format name like "opus" should come back as given. A rate of 22050 is probably not among the offered rates and should keep the default. A loudness of -80 is outside what the command line accepts, which is -70 to 0 LUFS, and should also keep the default. Flags should probably read as 0/1: "1" counts, and "yes" is rejected. Comparing whole records in the test needs equality on the new struct.

Adding a member to `WindowMemory` means the existing aggregate initialiser in the section test gets an explicit empty third element. That keeps it complete and keeps the expected file bytes unchanged. The new test pins down a full round trip with non-default values, including a fractional loudness. It then loads a hand-written section where only format and stems are acceptable, and checks the result equals a default record with just those two set.